This header, like much of the tree, does not follow the project's clang-format style. Template heads sit on their own lines, several case labels share one line, and long signatures and conditions wrap narrower than the configured width. Running the formatter over the file produces a large diff, so every later edit drags in unrelated whitespace noise, and any format check fails. I want the file brought into line with the formatter's output, along with the other files that drift the same way, without changing behaviour. Find, whole-word matching and word-at-caret must work exactly as before.

The header holds the text views' find helpers: IsFindDelimiter, FoldAscii, FindText and WordAtCaret. They are correct as written. The problem is only their layout. The formatter wants short template declarations joined with their `template <class Ch>` line. It puts each case label on its own line, with a short body such as `return true;` kept on the line of the last label. It also fills lines up to a wider column limit than this code was wrapped at. That is why FindText's parameter list rewraps after `from`, and why its matching condition in the while loop fits on one line.

I will apply the formatter rather than hand-edit, so the result is exactly what a later formatter run produces and the file stays stable under it. Hand-tuning or adding format-off regions around the delimiter switch would keep the compact table, which reads nicely. But it would need suppression comments and would invite drift again. The vertical list is longer but scans fine, and the comment above it already spells out the full set of delimiters.

The one real risk in a reformat like this is a token slipping. I will check that the delimiter switch still has the same 24 characters, tab through the closing brace, with the escaped quote and backslash intact. The default must still return false. FoldAscii must keep its A–Z range, and FindText's ternary must still pick exact comparison when matchCase is set and ASCII folding otherwise. WordAtCaret's early return condition must be unchanged. Nothing about bounds or the `p + word.size() <= text.size()` loop limit may move.

The same pass touches other files with the same kinds of fixes. These include include order, with QtConvert.h and ResourceText.h sorted into place, grouped case labels in CtavView, if/else chains broken onto separate lines, and trailing comments realigned in a few structs. Each file should be verified the same way, as whitespace-only. For tests, nothing new is needed. The existing find and whole-word tests, and the CLI search test that is itself being rewrapped, should pass unchanged. The meaningful check is that running the formatter again over the tree yields no further changes, which is probably worth wiring into whatever check the project runs.